The enumeration rows on this sensor's settings page (byte-coded choices, litres per pulse, high-frequency pulse price, and the float-stored litres per impulse of the first water input) show any stored code that is not among the options as the first option. The user then sees a value the device does not hold and cannot pick that first option to correct it, because the view thinks it is already chosen. An unknown stored value should show as itself, the same way the other sensor page already shows it. A nonsensical float must still never crash or misbehave.

Today this file has its own helper, positionOf, which looks the stored value up in the option list and returns 0 when it is absent or does not survive the cast to int. Every enumeration getter here goes through it: byteEnumeration, litresPerPulse, the price row in asrGroup, and the litres row in asr1Group. The asr1Group getter also returns 0 outright when the stored float is non-finite, negative or above 1.0e6. So an unlisted code looks like the first entry, and the device keeps the real value while the row claims otherwise.

Another sensor file already solved this with a local listPosition that falls back to SensorProperty::unlistedPosition, which the view shows as the value itself. I am moving that function into SensorValueRoutines, probably reached here as R, so both files share one rule. I am not just patching positionOf. While moving it I add a lower bound, so a stored value below int's minimum also counts as unlisted instead of being cast into an int it does not fit. A value above int's maximum is shown as the largest int. Then I delete positionOf and point all four getters at R::listPosition.

The float row needs its own care, because converting a NaN, an infinity or a huge float to an integer is undefined. I keep a NaN out of the cast and map it to the unlisted position of -1. Every other value, infinities included, is clamped to the range -1 to 4294967295 as a double before the qint64 conversion. That range covers every quint32, and the top end then becomes int's maximum inside listPosition. Negative infinity and large negatives land on -1. A small negative fraction truncates toward zero, which seems acceptable for a value the device should never hold. The setters do not change.

Tests should pin several cases. A listed code still gives its index, and an unlisted byte code gives its own unlisted position rather than 0. For the float row, NaN must give the unlisted -1, positive infinity and 5e9 must give the unlisted int maximum, and negative infinity must give the unlisted -1. The other file's callers, the byte enumeration and the kp counters litres row, should behave as before once they call the shared routine.